The fitting room's persistent settings are currently spread across the code. The organisation and application names behind them are spelled out in more than one place. The start-up code that reopens the last catalogue folder reads the key as a bare string literal, even though the menu keeps its own copy of that same key. If the two copies drift apart, the remembered folder stops being reopened and nothing reports it. I want one shared definition of where settings live and of each key's name, used by the menu, by start-up and by the tests.

Today `fittingSettings()` is defined in MainMenu.cpp and declared at the bottom of MainMenu.h. That file has to include QSettings for it. The keys are `static constexpr const char *` members of MainMenu (`kCatalogueFolderKey`, `kRecentOutfitsKey`), and every use wraps them in `QLatin1StringView`. `rememberedFolder()` in StartupCatalogue builds its own `QSettings(u"Varnhold"_s, u"fitting-room"_s)` and hard-codes `u"catalogue/folder"_s`. The menu tests also hard-code that literal. So a single setting is named in three places, and the organisation/application pair in two.

The obvious fix would be to have StartupCatalogue include MainMenu.h and use its constants. That would tie start-up logic to a menu bar class just to read a string. I'd rather move the accessor into a small header and source file of its own. The keys go next to it as `inline constexpr QLatin1StringView` constants in a namespace, which removes the casts at each call site. The stored key strings stay exactly "catalogue/folder" and "outfits/recent", and the organisation and application names stay the same. That matters, because existing users' saved folder and recent list must still load. MainMenu.h then loses the keys, the free declaration and its QSettings include. MainMenu.cpp and StartupCatalogue include the new header instead.

The existing `catalogueFolder` test should keep checking that a successful open stores the absolute path and that a failed open leaves the stored path alone. It should read through the shared key, so that any future rename is caught in one place.